The track pop-up menu can find tracks related to the selected one by tempo, by key, or by tempo and key together. It cannot find tracks in keys that mix harmonically with the selected track, and it cannot find tracks that are similar to it overall. DJs build sets this way, so both searches are wanted from the same menu and the main-menu copy. The harmonic item's caption should name the compatible keys, the way the tempo and key items show their values. Both results must be left with the Back button.

Today ConnectTrackCollections wires mTempItem, mKeyItem and mTempKeyItem to the shared `related` lambda with a Relation value. When the TrackShowItem or MMTrackShowItem submenu is about to show, it rewrites the tempo and key captions from the selected track through TempoItemCaption and KeyItemCaption. Neither harmonic keys nor overall similarity has an entry point.

The harmonic search is one more kind of relation, so I connect mHarmonicItem to `related(Relation::Harmonic)` rather than writing a separate path. It needs a matching HarmonicItemCaption, and the captions of both mHarmonicItem and MMmHarmonicItem are updated in the same aboutToShow handler. The similar-tracks search is not a catalogue relation. It needs the likeness index that App now owns, so SimilarTracksItem calls a ListSimilarTracks function with the browser, catalogue, likeness index, progress and language, and calls refresh_() only when that returns true. That way a cancelled or empty search leaves the view as it is. For this I include core/likeness/Likeness.h.

Elsewhere, both items need menu captions in the pop-up table, and their enabling has to require track rows like the other related items. The likeness index should be forgotten when the library is initialised again. The test should check several things. Both items are disabled without track rows and enabled once a track with a wheel key is selected. The harmonic caption ends with the major key and three compatible keys. The harmonic result contains the track it started from. The similar-tracks result has 50 rows and leaves out the seed track. Back leaves result mode.